On SQL Server, the unique index on voucher numbers (IX_B_Kasa_FISNO on B_Kasa FISNO) is created inside the company script. The script cannot say "only when missing" in a form every T-SQL reader accepts. The installer should create the index itself, once, whenever no voucher number is held twice. The live installation test should confirm that exactly one such index exists.

Today the company script carries the CREATE UNIQUE INDEX for IX_B_Kasa_FISNO behind a duplicate check. The unit test looks for a statement with that text containing "HAVING COUNT(*) > 1". The script cannot express "create if missing" in a form every T-SQL reader takes. So I am moving the index out of the script. The installer counts matching rows in sys.indexes for dbo.B_Kasa, and if the count is 0 it runs the create. This only happens on the server, and only when the duplicate scan found nothing. Otherwise the existing warning still applies and no number is changed. A second install then sees count 1 and skips the create.

In the live test, installationIsComplete should pin exactly one index after install, and only when onSqlServer(). The statement-form test should change too. It should assert that no company.sql statement mentions the index, that the create statement is exact, and that the count query targets OBJECT_ID(N'dbo.B_Kasa').